In the client import dialog, ticking a row in the import grid only works by double-clicking. Elsewhere in the application a single click on the tick box ticks a row. The import grid should behave the same way, so users are not confused by the inconsistency.

Right now the TImportClient constructor wires only QTableView::doubleClicked on DBGridImport to DBGridImportDblClick. That handler probably toggles the tick for the current row. A single click on the tick column does nothing visible, which differs from the other tick lists. The fix is to also listen to DBGridImport's clicked signal and reuse the existing handler, limited to column 0 where the tick box sits. Clicks in other columns should still only select, so users can move around without toggling rows by accident. Reusing DBGridImportDblClick keeps one toggle path, so I don't need a second implementation. It takes no index, so it likely acts on the current row, and Qt should already have moved the current index to the clicked row before clicked fires.

One edge case needs care. A double-click on column 0 now emits clicked and then doubleClicked, so the handler may run twice and the tick may flip back. I should check whether the handler toggles or only sets the tick, and test that case. A test should confirm that a single click in column 0 ticks the row, a click in any other column does not, and a double-click on the tick cell ends in the expected state.